Several headers no longer match the project's formatter. The GitHub client's JSON field lists in GithubBranch and GithubTreeEntry pack several fields onto overlong lines. Bring this file, and the others that drifted, back to the formatted layout so format checks pass and later diffs stay clean.

The JsonFields functions in GithubBranch and GithubTreeEntry build their tuples with platform::json::F calls. In GithubBranch, both calls sit on one long line. In GithubTreeEntry, "path" and "type" share a line and "url" wraps below them. These lines are wider than the formatter now allows, so it wants each field on its own line, aligned under the first argument of std::make_tuple. I'm only reflowing whitespace. The field names, member pointers, their order and the JsonName strings all stay as they are, so JSON decoding is unaffected.

I'm applying the formatter's exact output rather than hand-wrapping, so a later run won't re-wrap these lines. The same pass touches the GitLab structs, the blueprint headers, the YAML records and test tables, and some of those get joined onto longer lines rather than split. No new test is needed. Existing tests should still pass unchanged, and a formatter check over these files should report nothing.